Making or destroying a context re-formats a loopback device and reallocates its mixing buffers, so nothing may mix that device during the change. Today this is only checked for the output's own real-time mixing thread. When an application renders by hand, calling render() from a thread of its own, nothing checks that this mix also waits while a context is made. A by-hand render could then run against half-rebuilt buffers. The same rule should hold in both render modes, and a test should cover the by-hand case alongside the real-time ones.

The existing test, TheRealTimeMixWaitsWhileAContextIsMadeOrDestroyed, sets the device factory once before its loop, always to a loopback device with OutputRender::RealTime. It runs two cases, making a context and destroying one. Each case creates a first context so the real-time thread mixes a slice about every 23 ms. It installs a device hook that holds the change open until the mixing thread comes to the device for its next slice, then expects that the device was not mixed during the change. The guarantee it pins down therefore depends on the output owning the mixing thread, and by-hand rendering is never exercised.

I want the render mode to be part of each case. ContextChange gets an OutputRender field next to otherBefore. Because the mode now varies per case, the factory has to be set inside the loop, capturing the case's render value, and reset to nullptr at the end of each iteration instead of once after the loop. I pull the make and destroy lambdas out into named values so three cases can share them: making and destroying in real time, and making by hand. The test gets a broader name, TheMixWaitsWhileAContextIsMadeOrDestroyed, because it is no longer only about the real-time thread.

In by-hand mode there is no thread of the output's own, so the test has to supply the mixer. It starts a std::thread that renders 256 frames at a time into a stereo buffer of 2 * 256 floats, looping until an atomic flag is cleared. It mixes slice after slice, so it reaches the device quickly once the hook holds the change open. The hook mechanism stays the same: either the render call waits, or it mixes during the change and mixedDuringChange catches it.

Ordering at teardown matters. The mixer must be stopped and joined right after the change thread joins. That has to happen before the hook is cleared, and before the contexts are destroyed and the shared output is reset. The lambda captures output by reference and keeps calling render() on it. I guard the join with joinable() so the real-time cases, which never start a mixer, pass through unchanged. The mixer begins before the hook is installed. That is fine, since mixing outside a change is allowed; only a mix inside the held-open window counts.

This test will probably fail until render() itself takes the same exclusion that context creation uses around the device. How the real-time thread is held off today still needs a look, so the by-hand path can share it instead of getting a second mechanism. The test should pin down that for a by-hand render thread, no slice is mixed while a context is being made. The real-time cases for making and destroying must keep passing as before.